When declaring collations on existing tables, some failures go unreported. If the writable-schema guard cannot be turned on, the function returns false without saying why. If a table's stored definition cannot be read, an empty definition is written back to sqlite_master, which can corrupt the schema. If the current schema version cannot be read, the function fails without an error message. Every failure here should give up before touching the schema and hand back the connection's error. Separately, the quote-character test is copied in several places and should be defined once in the dialect code.

Today declareCollations has three failure points that tell the caller nothing. The first is the WritableSchema guard. When writable.on is false, the function returns false and leaves the error pointer untouched, so the caller has a failed migration and no message to show. The second is the per-table read of sqlite_master. A failed sql.next() turns into an empty QString. That empty string is passed to withCollations, and the result is bound into the UPDATE. A lookup that fails, or returns no row, therefore overwrites a table's definition with whatever withCollations makes of an empty string. That is much worse than an error. The third is PRAGMA schema_version. When it cannot be read, next is set to 0 and the function returns false through the next > 0 guard, again with no error set.

The fix is to check each step explicitly and report library.lastError() through setError before returning false. I'll move the sql.next() call ahead of building the UPDATE, so no write happens for a table whose definition wasn't read. Once the version read is checked directly, the next > 0 sentinel is no longer needed. The value becomes simply the read value plus one, and the function returns whatever library.execute reports, since execute already fills error itself. I prefer this to keeping the ternaries and adding error handling after the fact. Those ternaries are exactly what turns a missing row into a plausible-looking empty value. An alternative is to skip a table with no row and carry on. But collationsToChange produced that name from the schema moments ago, so its absence means something is wrong, and stopping is the honest response.

An open question is whether library.lastError() holds something meaningful when next() simply finds no row, as opposed to an engine error. It may be empty in that case. That is still better than corrupting the schema, but the message could be vague. Also, an early return in the middle of the loop may leave earlier tables already rewritten. Whether that is rolled back depends on the surrounding transaction and on how WritableSchema restores itself, which I still need to check.

In the same pass, I'm removing the file-local isQuote. The dialect code has the same four-character test spelled out inline in findTopLevel and likeThroughIndexes. I'll expose it there as dialect::opensQuote, next to skipQuoted, and use it from columnDefinitions and definedName. The header needs the declaration. The set of quote characters stays single quote, double quote, bracket and backtick, so parsing behaviour doesn't change.

Tests should cover several cases. A table that vanishes between planning and declaring should produce false and a non-empty error, and its sql should not be rewritten. The error should be populated when the schema_version read fails. The normal path should still bump the schema version by exactly one. Separately, opensQuote should return true for the four openers and false for ordinary characters.